The three button rows in the main window, which are reports, wallet actions and cloud, break down when the window is narrow or the labels are long. Myanmar is the main case. Every button is forced into one horizontal line, so the labels get squeezed or clipped. The fixed-width row captions also clip longer translations. The buttons should stay readable at any window width: equal-width buttons that move onto extra, balanced lines when they cannot sit side by side, and captions that wrap rather than cut off. The blue and purple action buttons should also get the same fill treatment the other redesigned buttons now use.

Today `make_row` builds a QHBoxLayout for each row. It puts an optional caption first and returns the layout. The `button` helper creates each QPushButton with a fixed height of 34, a minimum width of 60 and an Expanding size policy, and adds it with stretch 1. The row therefore splits its width evenly among the buttons and can never grow taller than one line. Row 2 holds eight buttons, and the comment next to it admits the font was already made smaller so the labels fit at 1100 px. Any narrower width, or any longer translation, squeezes the buttons below their text. The caption from `row_caption` has a fixed width of 130 and does not wrap, so a long Myanmar caption is cut off.

The cause is structural. A single horizontal box layout cannot wrap. The filter card, the header, the ads banner and the form are all moving to `ui::FlowLayout`, so the same approach belongs here. Each row keeps its QHBoxLayout for the caption. Beside the caption goes a container widget with stretch 1 that owns a FlowLayout in its `Fill::Uniform` mode, with the row's spacing used both horizontally and vertically. Uniform fill gives the equal columns the old stretch factors gave, and adds balanced wrapping. Eight buttons should split into two lines of four rather than seven and one. I could instead hand-build a QGridLayout with a column count chosen from the width, but that duplicates logic the flow layout already has, and it would need resize handling in this file.

Because the buttons now belong to the flow layout, `make_row` returns the container widget instead of the QHBoxLayout. `button` takes that widget, parents the button to it and adds the button through `buttons->layout()`. The minimum width and the Expanding policy go away, since the uniform fill decides the widths. I still need to check that FlowLayout's Uniform mode uses each button's size hint as its minimum column width, so a label never ends up narrower than its text. The variables `r1`, `r2` and `r3` change type to QWidget pointers. All call sites pass them straight back into `button`, so nothing else in this file needs to change.

The caption gets word wrap. Its row can now be several lines tall, so I align the caption to the top; otherwise it floats to the vertical middle of a two-line button block. Word wrap on a fixed-width QLabel also makes the label's height depend on its width. The row must report that height correctly, or the second caption line will be clipped. That is something to check when the window is resized.

Separately, the backup, restore and edit buttons should pass their base colour through `ui::button_fill`, as the filter card now does for apply and today. Their hover colours stay as they are, and the gold, teal and delete styles are untouched. The `ui/main/flow_layout.h` include has to be added.

A test should build the window at a narrow width and check three things. Row 2's buttons should occupy more than one line, in balanced counts. All buttons in a row should share one width, and that width should not be less than each button's size hint. The caption's top edge should line up with the first line of buttons. At a wide width, each row should still sit on a single line. The object names the test finds the buttons by, such as `backup_btn` and `cloud_export_btn`, must still resolve.